When a picture is drawn 1:1 at whole pixels under linear filtering, the rectangle span path still weighs four texels per pixel, even though every sample falls on a texel centre and the result equals point sampling. Such draws (blits, UI) should take the cheaper point-sampling route. Pixels must stay identical to the generic path, including mirrored pictures.

Today ChooseSpanProgram fills SpanProgram with run and runDepth for the draw's filter. DrawRectangle batches up to 64 SpanRows and calls run (or runDepth when depth is written) on every batch. With a linear filter, that means bilinear work per pixel even when all of a row's texel coordinates sit exactly on texel centres. At those points the weights give each texel unweighted, so the work is wasted. My plan is to store point-sampling variants, runCentred and runCentredDepth, in SpanProgram. ChooseSpanProgram looks them up from the same table at SpanFilter::kPoint, with the same fallback to PlainSpans. A predicate, RowOnTexelCentres, checks that each step is 0 or ±kTexelOne and that To256 of u and v lands on 128 within the 1/256 texel.

I decide per batch rather than per draw. Every row in the batch must pass, and the flag resets after each flush. The row origin can drift, and one off-centre row must send its batch to the filtered form. Negative steps cover mirrored pictures. A test should draw a 7×5 texture 1:1 at half-pixel quad corners under D3DTEXF_LINEAR, upright and mirrored in U, V and both. It should check that the generic output equals the texels, that every span path matches the generic path, and that 5 rows are counted.